The end-of-day list window reads and sorts every record in the date range before it shows anything, so it opens slowly on large files. It should show the newest records first and at once, read the rest as needed, and keep the footer count and sums correct for every row.

Right now ListStatement::countSql takes the statement's lines and drops the last one only when it starts with exactly "ORDER BY", then wraps the rest in a count. Now several callers need a select with its final ORDER BY line removed. The count needs it, the new newest-first statement needs it before it adds "ORDER BY ID DESC", and the dataset needs it when it counts and sums the rows it has not read yet. The dataset only has the finished SQL text, not a list of lines. So I'm putting one shared helper in the db code that works on the text itself.

The helper trims the text and looks at what follows the last newline. If that line matches ORDER BY (any case, any leading spaces, with a word boundary after BY), it returns everything before it. Otherwise it returns the input unchanged. That includes a one-line select, and a select whose ORDER BY is not on the last line. This is looser than a plain prefix test about case and spacing, but it never cuts anything except the final line and surrounding whitespace.

Tests should cover these cases:
- Mixed-case and indented ORDER BY lines are removed.
- Single-line SQL is left alone.
- An ORDER BY that is not on the last line is left alone.
- A word like "ORDER BYX" is not mistaken for ORDER BY.
- Trailing whitespace after the ORDER BY line still gives the trimmed text before it.